Startup of the main window is slower than it needs to be. Part of the cost is building and styling the drag indicator for resizing the info pane, which is only seen once the user drags the pane edge. That work should not delay launch.

Right now the MainWindow constructor creates dragBar_ as a QFrame, gives it a style sheet with a white background and a blue border, and hides it, all before the window first appears. The bar only matters when eventFilter starts a drag on the pane edge or grip. There it sets the geometry, raises the bar and shows it. Applying a style sheet to a widget is relatively expensive, and here it is paid on every launch for something many sessions never display.

My plan is to create the frame lazily at the start of the first drag in eventFilter, guarded by a null check, with the same style sheet. After that the existing setGeometry, raise and show calls run as they do now. I will leave out the explicit hide, because the bar is shown right away. This probably means dragBar_ must be initialized to nullptr in its declaration, and every other use of dragBar_ still needs a look so that none can touch it before the first drag. Hiding it when the drag ends is the likely case. A test should press and drag the edge without any earlier drag and check that the bar appears at dragY_ - 1 with full width, and that a second drag reuses the same bar.